The performance benchmarks cover network traffic, including a storm of 10,000 packets from address pairs never seen before, and an idle run. None of them isolates the GUI thread's own cost of a new origin. That cost is how much CPU, kept heap and fresh memory pages one drain spends when it takes a burst of new senders at once. Without it we cannot tell whether a slow storm comes from the network path or from the window.

The idle figure also needs to reflect the window's real drain handler rather than any wrapper around it. Each benchmark file also builds trace packets by hand, and these copies should come from one shared source.

Today the benchmark file has Senders, Storm and Idle cases. Storm sends 10,000 packets over UDP, each from a new address pair. The time it reports mixes the socket, the reader thread and the GUI drain, so a regression in origin creation on the GUI side is hard to separate out. I want a case that fills the queue directly and then calls `ProcessDBGMessages` once, measuring only that call.

To queue without the network, I call `form->AddDBGMessage` with a zeroed `XDATETIME` and an `XSTRING` payload. Each message gets a distinct public address (0x0B000000 + i) and a distinct local address (0x0A000000 + i). Every message therefore creates two origins, a public one and the local one behind it, so I divide by 2 × count. I also report `origins.GetSize()` as a counter, which shows whether that assumption held. I still build the MONITOR with `Ini(port)` and run it briefly, so the form is in the same state as in the other cases; the port is simply unused afterwards.

I measure three things around the drain. The first is thread CPU, using `ClockCPU(CLOCK_THREAD_CPUTIME_ID)` before and after. The second is minor page faults from `getrusage(RUSAGE_THREAD)`, which show fresh pages the drain touched for the first time. The third is the change in `mallinfo2().uordblks`. For heap I take the baseline before queueing rather than before draining. The queued messages are freed by the drain, so the difference then counts what the drain keeps: origins, nodes, pages and their lines. That needs `<malloc.h>`, and `mallinfo2` is glibc-specific, which matches the Linux-only calls the file already makes. The per-origin numbers depend on the sequence being exactly one drain. If the drain stops at a batch limit, the counts would be partial, and the origins counter should reveal that.

For Idle, the window's drain timer in the benchmark harness probably runs through a measuring wrapper that costs more than an idle tick does. That inflates the GUI thread's idle CPU. I point `AddDBMsgTimer->OnTimer` straight back at `form->AddDBMsgTimerTimer` so that idle measures the window's own handler. This relies on `AddDBMsgTimerTimer` being reachable from here, which still needs a look.

The hand-written `Packet` builder in this file duplicates what the other test files also duplicate. I replace each copy with a call to a shared `testsupport::TracePacket` from a new `tracepacketwriter.h`, passing level 0x82 here. This file's copy used `TRACEPACKET_MAGIC`, `TRACEPACKET_MINSIZE` and `TracePacketCRC16`. The other copies repeated the magic, the size and the CRC loop. The copies also differ in one field: this file and one test file write 7, while the display tool writes 0. The shared writer therefore needs to accept that field, which the display tool passes as its last argument. `SendUDP` moves into the same shared place. I keep the local `Packet` wrapper here so the existing Senders and Storm calls stay unchanged.

Tests should pin down that the shared writer produces valid packets. A unit test where many new senders arrive in one drain should check that every origin gets its page, with the right lines and colours. Public, local and no-public origins should all nest under the right parents, and no widget should be created until a page is shown. That last point also keeps StormDrain from measuring widget creation. The benchmark itself only reports numbers and asserts nothing.